Controls and panels can carry only one callback, so independent pieces of the library can't each attach their own. Discard helpers also need a way to keep an object's base callback from hearing its discard while chained callbacks still hear it and get freed.

This internal header declares helpers shared across the library's source files, with sections per implementation file. The public header is gaining callback chaining: ChainCtrlCallback, GetChainedCallbackData, and the discard helpers DiscardCtrlNoBOLE and DiscardPanelNoBOLE with a clearCallbackFirst flag. The discard code lives in a different file from the chain code, and it needs to reach into the chain. So I'm declaring a callbacks.cpp section here. It holds findChainedCallbackData, which returns 1 with the data set, 0 when the link is absent, or an error code. That lets callers tell "absent" apart from a failure, rather than getting the public -45. It also holds silenceBaseCtrlCallback and silenceBasePanelCallback.

Simply clearing the object's callback is wrong once links exist. That would cut out the link callback itself, so the links would never hear EVENT_DISCARD and would leak. Instead, with links present, the oldest link stops passing events on. Without links, the callback is cleared. Errors are ignored because the object may already be gone. Tests should cover three discard cases: with links, without links, and on an invalid handle. They should also check the -65 null-name code.